Today a loading file can only be checked with the graphical program running. The viewer shows such a file as plain text, with nothing marking what each record is or where it goes wrong. Users want a `check` subcommand that runs without a display, like `motion` does. They also want the viewer to label the file's records and mark the problems the check finds.

Right now main sends a first argument of "motion" to motion::run_motion_command before any QApplication exists, because that command needs no display. Everything else goes through app::answer_command_line and then the Qt toolkit. The toolkit's start_program_and_wait stands in for an external editor. It calls show_text_file on the trimmed argument, so the viewer knows nothing about loading files. I'll put a "check" branch next to "motion", placed before answer_command_line and before QApplication, so it also runs headless. It hands the remaining arguments and the two streams to loadfile::run_check_command.

For the viewer I don't want ui::qt to depend on loadfile. Instead make_qt_toolkit takes a LineNotesMaker, QtToolkit stores it, and it gets passed to show_text_file. main supplies loadfile::make_loading_file_notes. show_text_file's signature has to change to match, and it needs a look for what happens when the notes maker finds no problems or the file isn't a loading file at all. Tests should cover the exit codes and output of the check command on a clean file and on a faulty one.